Several test sources are no longer in the layout our formatter produces. Long expectation lines spill past the column limit, includes are out of sorted order, and short bodies are split over lines needlessly. Reformatting later code in these files therefore drags in unrelated whitespace churn. Bring the tests back in line with the formatter's output without changing any test's behaviour.

In this file two spots fail the formatter. The colour-dialog expectation in SpeedWindow's GameTypeCheckMarkAndColourDialogs breaks its vector initializer so the second element is aligned under the first. The range-for over window and level-title pairs in ScoreDialogShowsTheWindowsOwnTable splits the braced list in the middle. The formatter wants something else in both cases. For EXPECT_EQ, it puts the second argument, the whole vector with both colour values, on its own continuation line. For the loop, it breaks after the colon and keeps the initializer list on one line. Neither the values nor the pairs change. Only the wrapping does.

I run the formatter across the test tree rather than hand-editing one file. The same drift shows up elsewhere: unsorted includes, one-line test bodies that now fit within the column limit, realigned trailing comments, and INSTANTIATE_TEST_SUITE_P calls wrapped differently. Hand edits would just drift again. The main risk is a string literal or the Japanese text being touched. Those must stay byte-identical, so I check that only whitespace and include order differ. No new test is needed. The existing suite should pass exactly as before, and a formatter check on these files should report nothing left to change.